Windows that close or hide themselves when they lose focus currently need their own bookkeeping so that a message box, input box or file dialog does not trigger that. Showing one of the program's dialogs should not count as leaving the window. Its Activate and Deactivate should run only when the user really moves to another window of the program. Then no form has to track this on its own.

Today Form26, like Form25 and Form14, keeps a DialogFocus member. Form_Deactivate returns early when dialogFocus_.lostToDialog() says the focus went to a dialog. Form26 also overrides Form_Activate only to call dialogFocus_.backFromDialog(). The cause is that the base form treats a modal dialog as just another window that takes activation, so every form that ends itself on deactivation has to guard against it. I am moving that judgement into vb::Form: a program dialog is a non-Form window that blocks the windows under it, and while one is up, activation changes are not reported. With that in place, the member, the include and the Form_Activate override in Form26 can go. Form_Deactivate keeps only its visibility and unloaded checks before calling Command2_Click.

Form25 and Form14 get the same cleanup. Form14's Activate body now runs every time it fires, which is correct once Activate no longer fires for a dialog. The edge case is a window shown right after a dialog closes, before the window below gets activation back. The window below should still get exactly one Deactivate, before the new window's Activate. Tests should cover this for a message box, an input box and a file dialog. Each should leave focus on the original box with zero Activate and Deactivate calls. Switching between two windows of the program should still fire both.